When a top-level frame is shown with ShowWindow(SW_SHOWMAXIMIZED), it does not come up maximised. SW_SHOWNORMAL and SW_RESTORE do not bring it back to its saved normal rectangle either. As a result, an application that saved its window as maximised reopens unmaximised. The maximised state should survive plain shows and hides, and restoring should give back the layer's normal placement unchanged.

In CQtPeer::Update, a PEER_VISIBLE change always maximises child frames that are being shown. Every other widget just gets setVisible(state.bVisible). So a top-level frame's WS_MAXIMIZE style never reaches Qt. ShowWindow has to set or clear WS_MAXIMIZE for SW_SHOWMAXIMIZED, SW_SHOWNORMAL and SW_RESTORE and leave it alone for other commands. Then, when a visible window is shown, the peer maps that style onto Qt. I'll do this in a small helper, ShowTopLevel.

I call showMaximized only when the window isn't already maximised. Calling it again could let some platforms treat the maximised geometry as the normal one. When restoring a frame, I call showNormal and then move and resize to state.rect, which holds the normal rectangle, because not every platform keeps the normal geometry across a hide. An empty rect is skipped. If the state already matches, I just make the window visible.

The frame's ReportPlacement also needs a fix: normalGeometry must be translated back to the frame corner, or the window creeps by its title bar each time it closes maximised. A test should run a sequence of show, hide, maximise and restore commands and check the visibility, the WS_MAXIMIZE style, isMaximized, and an unchanged window rect throughout.